The saved-state tests in this fixture repeat the same setup in many places. Several tests open the location, set the extra bytes written after its record, let it settle and advance a frame of 16. Two others first put the player in play at location 0 and save the profile before doing the same. Each copy is a few lines that have to be kept in step by hand, and it hides what each test actually checks. I want the tests to read as their claims, with one shared place for the opening routine. Test behaviour should not change.

Today the fixture has `Open()`, which returns a `SavedGameplay*` that may be null, and `Settle(play)`, which runs frames of 16 until the gameplay state is `kPlay`, for at most 40 tries. Test after test then writes the same sequence: call `Open()`, assign `play->mExtra`, call `Settle(*play)`, call `Frame(16)`. The test about marks earned away from calm, the puzzle-moves loop, the hints loop and the close-after-script-save test all do this, with the extra bytes 0x20, 0x40, 0x50 and 0x60. The two completion tests write the sequence without setting `mExtra`. Before it they call `mPlayer->SetLocation(0)`, `SetGameState(PlayerData::kInLocation)` and `SaveProfile()`.

Nothing is broken. The cost is noise, plus the risk that one copy drifts from the others, for example by dropping the trailing frame. That would quietly change which calm point lands on disk before the test's first `OnDisk` check.

I'll add two protected helpers to the fixture. `OpenSettled(extra)` opens the location, sets `mExtra` to the given vector, settles, steps one frame and returns the pointer. `OpenInPlay()` puts the player in location 0 in `kInLocation`, saves the profile and returns `OpenSettled({})`.

There is one edge case. The old code's `ASSERT_NE(play, nullptr)` ran before `mExtra` was touched, so a null pointer was never dereferenced. Inside the helper I can't assert cleanly, because `ASSERT_*` needs a void return. So the helper only does its work when the pointer is non-null and passes null back unchanged. The callers keep their `ASSERT_NE` right after the call, and a failed open still fails the test at the same place.

Passing `{}` in `OpenInPlay` sets `mExtra` to empty, which the old completion tests never did. I'll check that a freshly opened `SavedGameplay` starts with an empty `mExtra`; it probably does, since the first of those tests then expects a calm point larger than one byte. I'll also make sure the loops still construct a fresh instance on each pass, as before.

The close-after-script-save test keeps its own `SetLocation(0)` and `SaveProfile()`, because it does not set the game state. So it uses `OpenSettled({0x60})`, not `OpenInPlay`. I'm choosing two helpers rather than one with flags so the call site says which situation applies. The same kind of tidy-up appears in neighbouring suites: a scene-to-gem helper in the play tests, and a lock-holding helper in the prefs saver tests. These are parallel, independent cleanups.

No new test is needed. The existing assertions are the check: the tests must pass unchanged. That includes `OnDisk("gamedata").back()` equalling the seeded byte right after opening, and the first completion test still seeing more than one byte stored before it counts versions.